Successful returns from functions yielding `Result<void>` are spelled several ways across the codebase: `return {}`, `Result<void>{}`, `Result<>{}`, and signatures alternate between `Result<>` and `Result<void>`. The success path should read the same way everywhere, so reviewers recognise it at a glance and the variants stop spreading.

In this file the kernel TUN write half returns `Result<void>{}` from `write` both for an empty packet and after a whole-packet write. `configure` ends with a bare `return {};` once the interface is brought up. Elsewhere, other spellings are mixed in: `Result<>{}`, `Result<>` signatures, and a `Result<> configured;` local in the DNS code. Nothing is broken. It is inconsistency, and the bare `{}` hides which type is being built. I'll use the `ok()` helper for every success return and settle signatures on `Result<void>`. A `fail(...)` helper already exists, so `ok()` pairs naturally with it. I'd rather use that than explicit `Result<void>{}` everywhere, which is verbose in coroutines.

Edge cases: `ok()` must convert into `Result<void>` both in plain `return` and in `co_return` inside `asio::awaitable`. I still need to check that it is declared where these files can see it. Behaviour must not change: an empty packet still succeeds without writing, and a short write still fails. Existing tests should pass unchanged. A compile check over every touched file is the main thing to pin down.